In the sheet's table view, the marked range cannot be grown or shrunk with Shift plus a cursor key, and extended markings are described as running from the current cell rather than from where the marking started. Keyboard marking should extend from a fixed anchor cell, and Ctrl+Shift+End should reach the last used row and column.

The header's comment is the documented contract for marking. It says a drag or Shift+click marks the range from the current cell, that Ctrl+Shift+End marks to the sheet's last used cell, and it says nothing about Shift with cursor keys. Once the cursor moves during a Shift extension, the current cell is no longer the fixed end of the range, so the anchor has to be the cell where the marking started. The corner of the used area is really the last used row combined with the last used column, and that cell need not hold a value itself. Ctrl+Shift+Home keeps marking to A1, and the corner still selects the whole sheet.

I rewrite the comment so the anchor-based rule covers drag, Shift+click and Shift with a cursor key. The key handling itself is in the implementation and still needs a look there. Every key that changes the marking must still raise OnMarked. While I am in the header I sort the includes alphabetically. Tests should check that repeated Shift+Right and then Shift+Left shrink the range back toward the anchor, and that Ctrl+Shift+End ends at the maximum used row and the maximum used column even when that cell is empty.